The clocked delay is driven one side at a time, so the loop calls it twice per sample. Each call recomputes the manual-offset share from the same depth and offset. I want a way to run both stereo sides in one call that gives exactly the same output as the two separate calls, so the loop stays tidy and does less repeated work.

Right now `access(int side, …)` computes everything inline. It gets the curve position from modulation, depth and the manual offset, derives the speed with `speedAt`, takes the steady-unit-clock shortcut when the speed is 1.0 and the side's `steadyUnitClock` is set, and otherwise falls through to `accessAtSpeed`. `SignalPath` calls this once for each side with the same depth and manual value. That means `(1 - |depth|) * manualOffset` is evaluated twice per sample even though it cannot differ between the sides. I could just write a second copy of the body for the stereo case, but then two copies of the shortcut logic could drift apart.

So I'll split out `manualShare`, `curvePosition` and a per-side `accessAt` that takes a finished position. The single-side call and the new two-sided `access(lines, modulation, depth, manualOffset)` will both go through them, and the two-sided one computes the share once. A test should check that the stereo call returns bit-identical values to two single-side calls. It should cover depth 0, depth ±1, and the steady unit clock path. Then `SignalPath` switches to the stereo call.